The loopback test site serves static pages, slow and stalled answers and attachments, but it has no chat. The browser's tests need a live chat room they can drive. A room page should get new lines over an event stream as they are posted, and a test should be able to post lines to a room over HTTP. With that, tests can check how pages show new lines, how they notify the user, and what they expose to assistive technology. Posted bodies should stay small. The server must still shut down promptly on a signal, even while streams are open.

The server's main builds an httplib::Server and logs every request before it is answered. It installs add_routes for the static pages and the slow, stall and attachment targets, and it stops on a signal through a StopSignal. The chat logic lives in chat.h, which provides site_chat::ChatRooms. I construct it from opts.root, so rooms sit beside the site's pages, and let it add its routes under /chat/ROOM/ before add_routes. The log handler stays as it is, so chat requests such as "GET /chat/westside/events?after=0" still appear on stdout and in the log file. Tests wait for exactly that line.

The awkward part is threading. Every open event stream keeps one of httplib's worker threads for as long as it is open. With the default pool, a few open pages could starve every other request. So I replace new_task_queue with a ThreadPool sized by rooms.Threads(), and leave that number to the chat code, which knows how many streams it allows. Stopping has the same problem: server.stop() would wait on streams that never end by themselves. The signal loop therefore calls rooms.Stop() right after stop.raise(), so the streams close and their threads return. Declaration order matters too. The rooms are declared before the server, so they outlive its threads.

Posted lines are form-encoded, holding a name and a text. I cap the payload at kMaxBody, 4096 bytes, through set_payload_max_length, and document the 4 KiB limit in the header comment. Tests should hold an event stream open over a raw socket and check that posted lines arrive on it. They should check that a stream ends when the server is signalled to stop, and that oversized bodies are refused.